Several UI control test files each define their own glyph-backend double that counts renders, and their own inline scroll-bar skin setup. This duplication drifts and bloats fixtures. The tests should share one counting glyph backend and one skin-setup helper, with behaviour unchanged.

This test file declares a local CountingGlyphs class that derives from engine::FakeGlyphBackend. It overrides Render to increment a public renders counter and then forwards every argument to the base. Other test files probably need the same double, so I'm moving it into a shared support header and pulling it in here with a using-declaration for testing_support::CountingGlyphs. The fixture code that refers to CountingGlyphs by its bare name then compiles as before. That is why I prefer the using-declaration over qualifying every use. The shared version has to keep the same Render signature and the same public int counter, or existing assertions on renders break.

Alongside this, the list-box test fixture replaces its hand-built skin (four 16-pixel buttons named Up, Down, Roll and Slot) with a call to control_test::LoadScrollBarSkin(16). That also drops its using for SetPiece. The new header and helper need to be added to the test build. The existing tests themselves pin the behaviour: render counts and frame comparisons should come out exactly as they did.